Realtime subscribers can receive database changes that happened before they joined. Changes are processed one at a time, so when the queue backs up, a channel that joins while an earlier change is still waiting gets that change delivered as if it were new. A subscriber should only see changes announced while its channel was already joined. Changes nobody is listening to should also not take up room in the bounded queue, where they can push out changes that someone does care about. Ordering and per-caller filtering must stay as they are.

Right now `onChange` parses the notification, drops it if there is no row id, and enqueues a bare `Change` holding the table, type, commit timestamp and row id. If the queue is at `kMaxQueuedChanges`, the oldest entry is dropped first. All the subscriber work happens later, inside `pump`, once that change reaches the front. At that point the loop walks `clients_` and every channel. It skips callers whose token has expired and collects the bindings that match the table and event. It groups targets by role plus claims JSON, and within each group it builds the list of distinct filter SQL strings and their params. So the set of recipients is whatever is joined when the change is processed, not when it was announced.

That is the cause. `pump` handles one change at a time and waits for the async group queries before moving on, so there can be a real delay between announcement and processing. Any channel joined in that gap is counted as a subscriber to a change that came before it existed. A second cost is that changes with no subscribers still go into the queue and count toward the cap, so under load they can push out changes that do have listeners.

My fix is to take the snapshot at announce time. I'll move the grouping loop unchanged into a const helper, `subscribersOf(table, type, rowId)`, and call it from `onChange` before enqueueing. If it returns no groups, I return without queuing. `Change` gains a `QList<Group> groups` that is moved in. `pump` then reads `change.groups` instead of building them. I could have kept the building in `pump` and stamped each channel with a join time to compare against the commit timestamp. But that means trusting database timestamps against local clocks, and it still leaves the queue holding changes nobody wants. Snapshotting is simpler and exact.

Some things have to move with it. In the header, `Change` now contains `Group`, so it has to be declared after `Group` and `Target`. The completion lambda in `pump` no longer needs to capture `groups` separately, since `change` carries them. So `deliver` drops its groups parameter and reads `change.groups`. The filter SQL and params are built with the row id at snapshot time, which is fine because the row id doesn't change. The token expiry check also now happens at announcement, which fits the rule of judging subscribers as of the announcement.

The edge cases are sockets and channels that go away between announcement and delivery. A group now holds `Target.socket` values captured earlier, possibly well before delivery. I still need to check that `deliver` looks each socket up again through `find` rather than trusting the pointer, and that a channel left in the meantime is not sent to. I probably need the delivery path to confirm the topic is still joined on that client. Memory also grows a little, since each queued change now carries its groups. That is bounded by the queue cap and by the number of channels.

A test should hold the pump busy with one change, join a new channel on the same table, then fire a second change. The new channel must not receive the first change and must receive the second. Another test should show that many changes on a table with no subscribers do not push out a queued change that does have one. The existing ordering and per-role masking tests should keep passing unchanged.